The Sculpt toggle on the main toolbar looks and behaves differently from every other tool. It shows up as a plain text action without an icon, and it sits between Snap and Properties in the middle of the classic editing tools. It should get a proper icon like the others and move to the end of the toolbar, just before the 3-D view button, so the added tools stay grouped together.

Today CreateToolBar adds m.Edit_Sculpt to toolBar_ with a bare addAction right after the Snap button and then sets its tooltip by hand. Every neighbouring tool goes through AddButton with a TToolIcon, so Sculpt is the odd one out. It probably renders as a text label, and it breaks the visual rhythm of the icon row. The fix is to give Sculpt its own TToolIcon value, appended after View3D in the enum, with a small drawing in the icon painter: a brush circle over a raised patch of ground. Then it can be registered through AddButton like the rest, and the separate setToolTip call goes away.

I also want to move it. The classic tools stay where they were. Sculpt goes after the Manual button, and the 3-D view stays last. A short comment records that ordering rule so the next added tool lands in the right place. The tooltip text stays the same.

A test should check that the Sculpt action now carries a non-null icon and that its toolbar position comes after Manual and before View3D.